The database drivers and their tests are formatted inconsistently. Some files list system headers before project headers and others don't. Short switch cases are sometimes spread over three lines and sometimes kept on one. If/else chains are squeezed onto single lines in some places and split in others. Line lengths drift past the project's width.

This makes diffs noisy and reviews harder. I want these sources brought into one consistent style, the project's formatter style, with no change in behaviour. After that, later functional changes will show only what they actually change.

In the MariaDB driver the file starts with mysql.h and the standard headers, and the project's own headers (platform/db/Drivers.h and platform/db/PosseMariaDB.h) come last. In InfoCampo, trivial case groups such as the integer and floating-point types each put the assignment and the break on separate lines. LerDecimal and the row-fetch loop do the reverse: they cram `if (...) x; else y;` onto single lines. The Firebird driver, the array-insert path, the field-type enum and the product test helpers show the same kinds of drift in other directions, including over-long calls, parameter lists wrapped short of the width and misaligned trailing comments.

I'd rather run the formatter over every affected file in one pass than hand-edit just the MariaDB file. Fixing one file by eye would leave the rest inconsistent, and the next edit would reintroduce the noise. With the formatter's rules applied, short case labels collapse onto one line. If/else chains always break their bodies onto separate lines. Lines wrap at the project's column limit. Chained ternaries align. Include blocks are regrouped so that quoted project headers come first, followed by angle-bracket headers.

The include reordering is the only part that could affect compilation. Drivers.h and PosseMariaDB.h will now be seen before mysql.h. If either header relies on MYSQL types without including mysql.h itself, the build breaks. That needs a look, and if so the header should include what it uses. The same applies to ArrayRapidoInterno.h ahead of mysql.h in the array path, AnsiText.h ahead of the Firebird interface header, and TestServers.h and the dao headers ahead of gtest in the test helper.

Everything else must be purely whitespace and line breaks. In InfoCampo the fallthrough grouping of case labels stays exactly as it is. The final `default` keeps assigning Texto without a break, as it does today. The Decimal/Texto branch in the fetch loop still picks LerDecimal versus moving the string on the same condition. In LerDecimal the dangling else-if chain over '-', '.' and digits keeps the same structure, because only line breaks move. I should still read over these spots, since an if/else reflow is where a misplaced brace would hurt.

I won't add a new test for this. What has to hold is that the whole project builds with the reordered includes, and that the existing driver and product tests still pass unchanged against the test servers. A second run of the formatter over these files should then produce no further edits, which confirms the style is stable.